Uploads take ports and an image file as operands. Several mistakes there only show up later, as a failure on a port: a malformed USB identity, the file and port given in the wrong order, or two operands naming one device. They should be refused up front as clear usage errors. Separately, a missing port should not claim to list the present ports when none were listed.

Today the header offers usbIdentityError for text already known to be a USB identity. No single check takes an operand, or an upload's whole operand list, and says what is wrong with it. I want operandError, which is empty unless the operand is a USB identity that is not well-formed. I also want uploadOperandsError, which checks first for a port given where the image belongs while the first port operand is a regular file. After that it checks each port for a malformed identity, then two names of one device, using sameDevice over the enumerated ports. The wrong-order message names both operands and says to give the ports first and the image last. It probably returns at the first problem found, so a test should pin the order: swapped operands win over a malformed identity.

whyNotOpened takes a PortList today, so a port-missing cause always names the present ports. A station job that gets what it knows about a port from the watch may never have enumerated the ports. So ports becomes std::optional, and the missing cause sets listed from it and names no others when it is nullopt. Callers still need a look so they pass either a list or nullopt.